The reader test's "pool that cannot be built" case feeds the small `good` input with a SIZE_MAX thread limit and expects InvalidInput. Once the decoder starts no more workers than an input has blocks, a small input no longer triggers the failure. The case needs an input long enough that the impossible pool is still requested, so the failure stays covered.

The failure table in FailuresComeAfterTheGoodBytesAndStay has a case that asks for a thread pool of SIZE_MAX threads and expects IoKind::InvalidInput with an empty message and SIZE_MAX / 2 as the extra field. It uses `good` as input. The decoder is being changed so that a short input, one shorter than a scan chunk, starts only as many workers as it has blocks. Any system can start that many, so with `good` the pool gets built and nothing fails. The case would then break or stop testing anything.

I keep the decoder behavior and give this case a larger input. I plan a bzip2 -1 file of 1,200,000 random bytes built through files.tool as "noise.bz2". Random data keeps it from compressing below a chunk, and the size probably exceeds one scan chunk, though I should check the chunk size to be sure. The comment should say why the input has to be long. Everything else in the case stays the same, including the expectation that the error comes before any output.